GActualizarDatoScript has grown hard to read. Two of its inline steps do a lot of work: one sends the follow-on parts of a script inside the batch's transaction, and the other decides whether to roll back or commit at the end. Both are long blocks buried in the list of steps, so the overall flow of the function is hard to follow and hard to check. I want that flow easy to read at a glance, with exactly the same behaviour: same statements sent, same error logging, same message to the operator, same commit hook.

Today the first step of GActualizarDatoScript sends the opening batch and then runs a loop inline. While a `siguientes` callback exists, the connection has no errors and the callback yields another part, the loop joins that part's non-blank lines, each with a leading carriage return. It skips the part if the result is empty and executes it, swallowing ErrorVB. If the connection then holds errors, it records that part's text in `enviado`, which is what the error table later stores. A later step, guarded by `vacio`, either rolls back and reports, or runs the `AntesDeConfirmar` hook and commits. The rollback goes through `EjecutorPasos::Ignorando`, and the report is `GrabaAuxErr(enviado, nativo, texto)` plus, when `texto` is not blank and `mostrarError` is set, a critical message to the operator.

Neither block is wrong. They are just long, and they sit inside lambdas among the other steps, so the step sequence reads poorly. I want to move each into a helper in an anonymous namespace: `enviarPartes(c, siguientes, enviado)` for the loop and `terminar(c, hayError, enviado, nativo, texto, mostrarError)` for the end. Each block then becomes one line. I am keeping the `vacio` guard in the caller rather than passing it in, because the other steps test `vacio` the same way and that keeps them uniform. The same kind of breaking up is going on elsewhere in the project, so this fits that direction. I considered moving the whole step list into a class, but that would change far more than needed.

Because the lambdas captured by reference, I need to check what each helper must take by reference. `enviado` must stay a reference, since the loop overwrites it and the error step and `terminar` read it afterwards. In `terminar`, `hayError`, `nativo` and `texto` are only read. Those values are set by the error step, which runs before the final one, so passing `hayError` and `nativo` by value at call time gives the same result as the old capture. The connection is passed as `DB_Dll&`.

The loop used `afectadas` and `cr` from the enclosing function. Inside the helper I give it its own `afectadas` counter and its own carriage return, `u'\r'`, which must match the outer `cr` exactly. Otherwise the text sent, and the text logged on failure, would differ. I still need to look at whether anything after the loop read `afectadas`. If nothing did, the separate counter is harmless. I also need to see whether the outer `cr` is still used by the batch assembly, so I don't leave an unused variable warning.

The edge cases stay the same. A null `siguientes` sends nothing more. An error from the opening batch stops the loop before the first part. Parts made only of blank lines are skipped without touching `enviado`. The first failing part is the last one sent, because the loop condition checks the errors. On the commit path, the hook must still run before COMMIT, and a failing rollback must still be ignored so the logging and the message happen anyway.

A test should pin down these cases:
- A script whose second part fails: `enviado` equals that part's joined text, a rollback is issued, and the error is logged with the native code and text.
- A clean run: `AntesDeConfirmar` fires before the commit.
- Blank-only parts send nothing.
- An empty script: it neither commits nor rolls back, and it leaves `errorNativo` alone.